Saving a setting to the INI file does not always round-trip. A value with leading or trailing spaces, or one that starts and ends with matching quotes (a scrambled value can), comes back changed when read. Overwriting an existing key also rewrites its name in the caller's spelling instead of the file's. Saved values should read back exactly, and existing key names should stay as they are.

Right now `GravarIni` builds the line as `chave=valor` with the value written raw. The reader, as I understand its parsing, trims the value and strips one pair of surrounding quotes. So a value with outer whitespace, or one wrapped in matching double or single quotes, loses characters on the way back. Scrambled values can begin and end with anything, so this hits real data. I could escape characters inside the value, but the reader has no unescaping, so I'll reuse the quote stripping it already does. When the value would be altered, meaning `trimmed()` changes its length, or it is at least two characters long and starts and ends with the same quote, I write it inside an extra pair of double quotes. The reader then removes exactly that pair. A lone quote character has size 1 and is left bare, which should be fine if the reader needs a pair before stripping.

When an existing line is replaced, `novaLinha` currently brings the caller's key spelling with it. The key probably matches case-insensitively, so the file's casing gets lost. I'll pull the existing key out with `ehChave` and rebuild the line from that key plus the written value. New keys keep the caller's spelling. Tests should round-trip values with surrounding spaces, with double and single outer quotes, and empty values, and check that overwriting preserves the key's original casing.